Reading back a file the meter or the program itself wrote (a download backup, recovered unsaved work, a simulated meter's settings) should take it as it stands. Each such caller currently has to opt out of checking by hand. Files a user opens or downloads must still be refused when a meter would not accept a value.

Today the plain CConfigFile::Read and Load are the strict ones: they refuse a file with any value a meter would not take. So OfferPreviousSettings, CSessionRecovery::Restore and the bus test's Lenient helper each build a throwaway problems vector and call ReadLenient, with a comment explaining why. Any new caller that reaches for plain Read on a backup would wrongly refuse what the meter itself gave. I want the default name to mean "as it stands" and the strict check to carry its own name, ReadChecked and LoadChecked, so refusing becomes a deliberate choice.

The dialog's OpenFile moves to LoadChecked. The CLI's unforced ReadForDownload moves to ReadChecked. So do the load-failure test helper and the header comments. I still need to check that Load really reads leniently and that a file with no readable value is still refused. Tests should pin down two things. A backup or recovered session holding out-of-range words must restore intact. Opening the same file must still fail with the 11008 invalid-format message listing each problem.